When the serial port fails to open, the log only says "Invalid COM port number!", whatever the real cause was. That line appears for an empty port box, for a baud rate the port can't use, for a COM number with no device behind it, and for a device the system refuses to open. The user can't tell which of these happened or what to do next. Each failure should add one more log line that names the COM port (and the device, where there is one), gives the reason, and suggests a fix. The existing line should stay.

Today every failed opening ends the same way. The Com/usb button is painted orange-red, the title goes back to " SMS CONTROLLER.......", and the log gets "Invalid COM port number!". The help box appears every third failure after the first. The settings-file tests show this: an empty port line, a file with only line one, a start-up on COM 20, COM 9 or a 1234 baud rate all log the same one-line list. The cause is known at the moment of failure but gets thrown away. Serial_control::open_device just returns false when backend_->open fails and keeps nothing of why.

I want to keep the old line exactly and add a second line right after it. Replacing the old line would break the help-box cadence and every place that looks for that text. The new line should read the way a user thinks. If the number itself is wrong (an empty box gives COM 0, or COM 20), it says there is no such port, tells them to type a number 1 to 16, or to right-click [Com/usb] to choose the converter. If the rate is wrong (an empty baud box reads as 0 b/s, or 1234), it says that rate is not one the port can use, to type 2400 to 115200, or to double-click the box. If the number is valid but no device exists, it names the device, as in "COM 9 = <device>: no such device". If a device exists but the system refuses it, the line carries the system's own words after the device path. To get that, open_device has to remember the device it tried and the backend's open_error(). Both are reset at the start of each attempt, so an old reason never leaks into a new failure.

The order of checks matters. A bad port number should be reported before a bad rate. A rate check only makes sense once the number is in range, and the tests expect "COM 5: 0 b/s..." only when the number is fine. The device path in the message must be the one actually tried. For a link-backed COM port that means the canonical target. The right-click hint only makes sense if right-clicking [Com/usb] really offers a converter list, so the control table's tooltip for Cmd_com_usb should say so too.

Other tests change with this. Anything that checks the last log line for "Invalid COM port number!" now has to look one line earlier, since the reason line comes after it. The repeated-failure test now expects twice as many log lines per failure. The help-text test probably needs a look too, since the Windows wording is the one it pins and the help box may not read the same on Linux.

In the settings-file tests I pin exact two-line lists for the cases whose wording is fully ours: COM 0, COM 20, COM 5 at 0 b/s, COM 3 at 1234 b/s, and COM 9 built from device_for_com_port(9). In the pty tests the second part comes from the system, so there I only check the prefix: "COM 4 = " plus the canonical path, or "COM 5 = /dev/ttyS4: ". That keeps those tests independent of the platform's error wording.